When the entries list for a register fails to load, the page just stays empty and nothing is recorded. The failure should be logged as a warning that says what went wrong, "Error fetching entries: " followed by the error, so people can diagnose it. The list should still stay empty.

In EntryPage::getEntries, the coroutine awaits controller->entriesOf(cashierId) and hands the result to the page's model. There is a comment saying a failed read leaves the list empty. But nothing catches a failure, so it probably just escapes the task and nothing useful reaches the console. I want to wrap the await in a try/catch over everything. In the catch I log through Log::warning, using the text "Error fetching entries: " plus ControllerAction::describeFailure(std::current_exception()), and then co_return without touching the model. That keeps the empty-list behaviour and reuses the shared failure description instead of formatting exceptions by hand. It needs platform/log.h included.

The existing failedListShowsNoEntries test makes the server return 500 for the entries request. A warning now fires there, so the test should expect it with QTest::ignoreMessage at QtWarningMsg. It should match a QRegularExpression anchored on the prefix followed by a non-empty description, so it pins the wording without tying the test to the exact error text. That means including QRegularExpression in the test.